Copying extended attributes from an old file to a new one is slow when the old file has none, which is the usual case for old files. That case should take a single check, still drop any ACL the new file inherited from its folder's default, and then stop without the full copy.

Today, on Linux, CopyAttributes first asks HasAttribute whether the source carries kAccessAcl. If it does not, it tries fremovexattr on the target, failing only on errors other than ENODATA or ENOTSUP. After that it falls through to the libattr copy when PIBGEN_HAVE_LIBATTR is defined. When the source has no attributes at all, that whole copy is probably wasted work. I can tell the case apart with one flistxattr(from, nullptr, 0) call: a size of zero means an empty list. A negative result, meaning an error, does not count as "none", so the existing path still handles it.

If the list is empty, the source plainly has no access ACL, so I skip HasAttribute and still strip any inherited ACL from the target. Then I return true early, with the same removal error rules as before. A test should check two things. A source with no attributes leaves the target with no access ACL, even when a default ACL applies in the folder. A source with some attributes still copies them all.